The log directory consistency check opens a job's commit file with a plain read mode, so it follows a symbolic link in that file's place. It should open only the file itself, the same way action logs are opened for validation. The pass that deep-checks a component's committed logs is also buried inside the consistency check. It should be usable over a given range of log numbers, so other callers can check committed logs the same way.

Today `isLogDirConsistent` opens the job commit file with `file.Open(commitPath.c_str(), "r")`. That is the mode-string form, and it follows links. I am switching it to the flags form with `CZoFile::kReadOnly | CZoFile::kNoFollow` and mode 0. That matches how the validator opens each log, so both opens behave alike. A commit file that is a link now fails the open, and the error is pushed and returned as before.

The inner loop runs `i` from 1 while `static_cast<int64_t>(i) <= logCount`, builds each path with `LogFileName(i)` and calls `validator.isValid`. I am moving it into `validateCommittedLogs(validator, componentDir, first, logCount)` so the same check can start at any log number. `logCount` is signed, so the helper returns success at once when it is zero or negative. Only then does it cast to `uint64_t` for the comparison. That keeps a negative count from turning into a huge unsigned bound. The call site passes `first` as 1, so behaviour there does not change. The helper is defined after its caller, so it needs a declaration before `isLogDirConsistent`, or in a header if other code is to call it. Tests should pin down three things: a symlinked commit file makes the check fail; a count of 0 validates nothing; and a range starting above 1 skips the logs below it.